The encoding helpers can convert between Shift-JIS and UTF-8, but nothing turns a UTF-8 string into its individual Unicode code points. Code that has to work character by character on UTF-8 text needs this. Malformed or truncated input must decode without failing: each bad spot should become the replacement character U+FFFD, with decoding going on after it.

Today this file offers only whole-string conversions, SjisToUtf8, Utf8ToSjis and their Try variants, all built on Convert with a ToUtf8 or ToSjis converter. Each returns bytes, not code points. I could add a third converter that targets UTF-32 and run it through Convert. But the strict Try path reports failure instead of replacing bad input, and a sequence-by-sequence replacement policy is easier to get exactly right in a small hand-written loop. So I am adding a standalone decoder that returns a u32string.

The lead byte decides the length. Below 0x80 is one byte. The prefixes 110, 1110 and 11110 mean one, two or three continuation bytes. Any other lead byte is invalid. A sequence whose continuation bytes would run past the end is also invalid, and so is one where any continuation byte lacks the 10 prefix. Each invalid case yields one U+FFFD and moves forward by a single byte, so a valid character right after the bad byte still decodes.

Tests should cover:
- ASCII, and two-, three- and four-byte characters
- a truncated sequence at the end
- a stray continuation byte
- an invalid lead byte such as 0xFF
- an ASCII byte inside a broken sequence, to confirm it survives as itself